A GIF whose logical screen is 6160 wide and 0 high, with a 24 x 16 first frame, decodes to an image whose reported full size is smaller than the image actually returned. Callers rely on fullSize never being below the decoded image's size, so this inconsistency can break layout or scaling downstream. When a GIF screen has no height or no width, the decoder should report a size at least as large as what it decoded: here 6160 x 16. The existing behaviour for screens larger than their first frame must keep working, and both cases should be covered by a regression test.

In decodePicture the GIF branch sets fullSize from the upright or decoded image size, then expands it to headerSize, so that a screen larger than its first frame reports the screen's size. That works when the header gives both lengths. When the screen's height is 0, though, the decoded image takes its height from the frame (16), while the expansion is only against headerSize and the earlier fullSize. Nothing guarantees that fullSize covers the image, so fullSize can come out smaller than decoded.image.size(), which breaks the promise that the reported size is what was decoded.

The fix I want is to also expand fullSize to decoded.image.size() after the headerSize expansion. Taking the componentwise maximum of all three is simpler and more robust than special-casing a zero width or height in headerSize. It keeps the taller-screen case unchanged, because expanding to the image size cannot shrink anything. I'll update the comment beside it so it says why the extra expansion is there.

For the test I'll turn GifScreenLargerThanItsFirstFrameIsItsSize into a table of cases. It keeps the existing gif-screen-taller-than-first-frame input at 20 x 3000 and adds a regression input, gif-screen-of-no-height, expecting 6160 x 16. readPictureInfo probably rejects a zero-height screen, so each case records whether its header is readable. The test asserts that, and compares the header size only when the header reads. For every case it checks that decoding succeeds, that fullSize equals the expected size, and that image.size() equals fullSize. The regression file still needs to be added under the fuzz regressions directory.